In CEntryDoc, the two prompts for unsaved and conflicting entry saves each build a message-box request as a local variable, then set its fields one by one before showing it. This is verbose and spreads one logical request over several statements. I want each prompt described in a single expression at the call site, so the text, buttons, icon and default answer read together, with no change in what the user sees or how answers are handled.

Right now ResolveChangedElsewhere and SaveModified each declare a MessageBoxRequest named box and assign text, buttons, icon and defaultAnswer in turn. Then they pass box to m_ui.messageBox and switch on the result. The variable is never used again, so it only adds lines and leaves a name in scope. I'll build the request in place with designated initializers: .text, .buttons, .icon, .defaultAnswer, written in that order, inside the messageBox call. The values stay the same. The changed-elsewhere prompt is YesNoCancel with the Exclamation icon and Cancel as default. The save prompt is YesNoCancel with the Question icon and Yes as default. The switch cases are untouched.

Designated initializers need C++20. They also need MessageBoxRequest to be an aggregate, and its members must be declared in the order I name them. I still need to check the struct's declaration order and the project's language standard. Fields I don't name keep their default member initializers, which is what the old default-constructed box did too. No new API is involved. A test with a fake UI should record the request both prompts send, check all four fields, and check that each answer still leads to the same save or cancel path.